A HotSync that is killed while it writes a backup copy of a device's database leaves that copy's half-written temporary file in the backup folder. The next HotSync finishes the backup but leaves the stray file behind. Finishing a backup should leave only the files its manifest lists, so the folder stays clean and restore still works as expected.

Today FinishBackup sorts the manifest's files into the ones left as they were and the ones that stay. It writes the finished manifest and then removes only the copies of the unchanged files. Anything in the folder that the manifest never listed is left alone. That includes the temporary file a cut-short copy leaves, something like LenfolDB.pdb plus a tmp suffix. Such a file can appear after other changes have been made, because a device's database is kept only once a conduit is about to change it. So a killed HotSync can leave a backup with Cameras.txt already kept and a partial temp file beside it. Deleting only the known unchanged copies can never catch that file.

Rather than track temp names, I'll check the folder after writing the finished manifest. I'll list its files and remove every name that is neither the manifest nor a copy the finished manifest lists. That also covers the unchanged copies, so the separate unchanged vector can go. The test marks a backup's manifest "finished = no", plants a temp file, syncs again, and expects only Cameras.txt, LenfolDB.pdb and manifest.ini to remain. It then checks that restore still brings back the desktop Cameras.txt.